The scene code still assumes a single player in slot zero of the character list. The camera follows only that character. Doors open as soon as at most one character is left, and only that character can take a door. A scene change moves only that character and removes everyone else. With several seats playing together, this breaks the game: the view ignores the other fighters, the doors misjudge when a room is clear, and partners are thrown away on every door. Scene handling should work for a whole team of fighters, and enemies should be tuned to the team's size.

Right now `followCamera` aims at `charas[0]->x`. `openDoorsIfCleared` returns while `charas.size() >= 2`. `useDoors` only checks `charas[0]`. `changeScene` moves the player to the entry point, removes every chara past index 0 with `removeEnemy`, and keeps only the object equal to `player`. All four assume one fighter followed by enemies. Now the first `fighters_` entries of `charas` are the fighters, one per seat, and each seat has a state of FREE, PLAYING or OUT. So the cause is clear: every "index 0 is the player, size 1 means cleared" test has to be rewritten in terms of `fighters_`.

For the camera I want the view centred on the fighters who are still in it, meaning those not `fallen` and whose seat is PLAYING. I take the min and max x of those and use the midpoint. A mean would let two fighters standing close together drag the view away from a lone one. If nobody qualifies, for example everyone is down during the continue countdown, I make a second pass over all fighters so the camera still has somewhere to look. With one fighter I keep the old behaviour exactly. The slack logic after the target is computed stays as it is.

The doors open when `enemyCount()` is zero, not when the list is short. For taking a door, I loop over the fighters in seat order and skip seats that are not PLAYING. A fallen fighter is skipped only when there are other fighters. A lone player's behaviour should not change, and a solo fallen player is handled by the defeat check anyway. The first fighter found on a door takes the whole team through. I pass its seat to `changeScene` so that fighter lands exactly on the entry point. The `failedDoorTargets` bookkeeping keeps working as before.

In `changeScene`, seats that are OUT and still have a fighter get `removeFighter` first, but only while more than one fighter remains. That way the count can never drop to zero. Every remaining fighter goes to the entry point, and enemies are popped until only `fighters_` are left. When emptying the object list, I keep any object that is a chara still in `charas`, rather than comparing against a single pointer. After `apply` loads the walls, the non-taker fighters are spread out with `placeBeside` in seat order. That has to happen after the walls exist so nobody ends up inside one. Then I recentre the camera and call `placeOnScreen` so nobody starts outside the view. The constructor needs the same step-aside at game start.

In `apply`, each enemy created from the scene goes through `strengthenForTeam`, so that a bigger team meets tougher enemies. `finalSceneCleared` must also compare against `fighters_`, and the attack code must spare any seated fighter, not just index 0. Both live in other files.

Tests should cover these cases. With one fighter, the camera and door behaviour must match the old results. With two fighters, the camera lands on the midpoint, and a fallen fighter is ignored while the other stands. Doors must stay shut while any enemy lives. A door taken by seat 2 puts seat 2 on the entry point and seat 1 beside it, outside the walls. An OUT seat's fighter must be dropped on a scene change. Enemies created in a two-seat game must come out stronger.